The journal entries page starts sorted by entry number, highest first. Every fill in that order, at startup or on a refill, is slow on a large journal: the items are all compared again as locale-collated text, even though the rows already come in number order. Filling should cost no more in descending order than in ascending order. The visible order and the header's sort indicator must stay right in every case: after the first fill, after a click on any column header, and after a refill while another column sorts the list.

Today `llenarArbol` keeps sorting switched on while it adds items only when the header sorts column 0 ascending. The old comment explains why: Qt then places each new item at the end after a binary search. For any other sort it turns sorting off, adds the items, and turns sorting back on, and that re-sorts the whole list. The page starts descending by number, so the most common fill takes the expensive path. Sorting left on is also not as cheap as the comment suggests, because Qt inserts the items and then sorts the whole list again with locale collation.

The rows come in number order, and `anchoNumero` pads every number to one width, so collating the texts gives the same order as the numbers. When column 0 sorts the list, I can add the items in that order, or in reverse when descending, with sorting off. They then already stand where a sort would put them. The hard part is turning sorting back on without Qt sorting again. I plan to set the indicator to section -1 with the header's signals blocked, enable sorting, and then restore the real section and order. Reversing the loop is cheaper than inserting ascending and letting Qt flip the order. I also want the header state to survive the fill.

Equal numbers need care. A stable sort keeps them in the order they came, and reversing would swap them. So I take the fast path only when the numbers strictly increase, checked with `std::adjacent_find` on `>=`, and leave any other input to the normal sort. Any other sort column also keeps the full sort.

The test needs to pin down the observable result rather than the speed. It saves entries out of number order, so record order differs from number order, and uses mixed widths like 12 and 03 to cover the padding. After `llenarAsientos` the rows should read 12, 03, 02, 01, sorting should be on, and the indicator should be column 0 descending. Then, for both directions on the detail column and on the number column, it sets the indicator as a header click would. It checks the order, refills, and checks that the order, section and direction are unchanged.